The image font class ties the core platform to FreeType: anything using only the built-in font still has to build and link against FreeType. Loading fonts from files and reporting their errors should live in the platform library that already depends on FreeType, so the core platform works with the built-in font alone. Font behaviour and thread-safety must stay as they are.

Today TImageFont keeps a private forward-declared struct Face and a private renderFace member that renders a glyph with the lock held. Both probably reach into FreeType in the same translation unit as the built-in font code, so the core carries the FreeType dependency. I want the header to describe a face only abstractly. Face becomes a public polymorphic class with CharToGlyph(code, glyphCount), returning -1 when the face has no glyph below glyphCount, and Render(index), returning null when a glyph cannot be drawn. The FreeType-backed subclass can then live in TImageFontFreeType.cpp alongside Load and LastError. It has to be public because that file implements it outside the class. Adding a virtual call is simpler than a compile-time switch or two builds of the same file, and the built-in font just has no face.

The lock used to be an implementation detail of the core file. It now has to be shared across both files, so I expose a static GlyphLock() returning a std::mutex&. A function-local static avoids static-init-order problems, and the header needs <mutex>. Every use of a face and of a glyph cache must hold that lock, since FreeType runs on one thread at a time. glyphForCode should dispatch to the face or to renderBuiltin. Tests should check that the built-in font renders with no FreeType linked, and that Load still gives null with a per-thread LastError for a missing file or an out-of-range size. The build files need a look too.